The file-analyzer tests have grown wordy. Several checks take three or four lines to say one thing: a range on the last timeline step, or that the Hann-input analyzer reports 128 zero peak levels. Each test also re-asserts the file path and sample rate that the test itself just wrote, which only restates the input and says nothing about the analysis. I want these tests trimmed so that each expectation reads as one statement. They must keep pinning down the same behaviour: frames, blocks, PPM steps, the silent analyzer and the PPM fall.

In LevelsBlocksAndNotesOfKnownFiles, each case writes a WAV, keeps the path, analyzes it, and then checks that the report's "file" equals that path and its "rate" equals the rate it was written with. Neither check tells me anything about what the analyzer measured. The test only echoes back its own input, so I drop both. I then pass the result of Write straight into Analyze. The checks that matter (frames derived from sample count and channels, blocks, and PPM max steps) stay exactly as they are.

In the Blackman test, the silent-input case pulls peak_levels into an array, asserts the size is 128, and then runs std::all_of to check that each value is 0. A single equality against a QJsonArray built from 128 zeros says the same thing in one line. A wrong length or any non-zero bar still fails it. QJsonValue compares numbers as doubles, so integer zeros built from a QVariantList match whatever the analyzer emits for zero. The failure message gets coarser, but the intent becomes obvious.

In the timeline test, the last entry's first ppm_step is bounded strictly between 200 and 300. For integers that is 201 to 299 inclusive, which is exactly EXPECT_NEAR around 250 with an absolute error of 49. So the tolerance does not widen. I keep the max_step of 360 check untouched.

The same spirit applies elsewhere. The offline-versus-live comparison lists keys per section, and comparing the whole "ppm", "analyzer" and "correlation" objects is simpler. It is also stricter, because any extra key that drifts between the two will now fail. The JACK capture fixture also stops cleaning shared memory per test and relies on the suite teardown that removes this run's files. Its comment needs to say that. After the edit I want the suites still to pass, with the same numeric bounds in force.